The net namespace re-exports the file-descriptor owner as net::Fd, an alias of util::Fd. So one type goes by two names across sockets, discovery, status checks and tests. Drop the second name, so every owner of a descriptor is spelled util::Fd and readers stop wondering whether they differ.

The net connect header declares `using Fd = util::Fd;` inside namespace net. It also declares both overloads of `connect_with_timeout` as returning `Result<Fd>`, which means net::Fd. Because of that, callers picked up net::Fd for descriptors that have nothing to do with TCP connects. Examples are the UDP discovery socket, the test helper that holds port 8097, and the test page server's socket. In this test file, the loopback `Listener` stores a net::Fd, and the full-backlog test collects connections into a `std::vector<net::Fd>`.

Keeping the alias would mean two spellings forever. A partial cleanup would leave some users on the alias, so I remove the alias itself and spell the type util::Fd everywhere. Then the compiler finds every leftover use. The connect declarations and definitions change their return type to `Result<util::Fd>`, and the first definition also spells its local `fd` as util::Fd. No behaviour changes, so no new test is needed. The existing Listener and backlog tests just have to build and pass unchanged. Any remaining net::Fd elsewhere in the project still needs a look.